The snapshot client can report success for a snapshot that no longer exists. This happens when the helper replies OK to an ADD and then ends, since a helper deletes its snapshots when it ends. A helper killed around its QUIT reply can also leave mounts and images behind until the next helper starts. Wanted: such an ADD fails with a clear cause, and anything left over is undone as soon as the client sees the helper end.

Today addVolume accepts an "OK ADD <id> <path>" line and records the path without checking whether the helper is still alive. But the helper deletes its snapshots when it ends, so an OK followed by an exit leaves a path that points at nothing. In quit(), after the helper answers QUIT or dies near it, the client only resets m_process. A helper killed right after its reply has deleted nothing, and what its record names stays until another helper starts. I want the header comment to say both things: an ADD whose helper has ended when the OK is read fails, and a helper's leftovers are undone when its end is noticed, including an end after QUIT.

For the cause text, I'll keep the exit code of the last helper that ended as a new member, m_lastExitCode. Its value 0xFFFFFFFF means this client terminated the helper. abandon() and quit() both set it from the process before resetting it. The ADD failure quotes the code next to any error lines the helper logged. quit() then calls undoLeftovers() immediately instead of deferring it; a helper that already deleted its snapshots left no record, so that call has nothing to do. Checking liveness right after reading the OK is still racy, because the helper can die a moment later. That is why the helper side also changes: it refuses an ADD with "ERR ADD STOPPING" when a termination signal arrives, and the client maps "Stopping" to a readable cause. Tests should cover three cases: SIGTERM at each step of an ADD fails with that cause and leaves nothing behind; SIGKILL right after DONE leaves nothing once quit returns; SIGKILL right after "OK ADD" does the same.